The value-spec frame helpers still report failures the legacy way. They call throwing `legacy::` wrappers, and their signatures carry no sign that they can fail. `bool_param`, `strict_param`, `json_field`, `read_json_common` and `init_class` can all hit a Python error: a failed conversion, a non-dict JSON, an allocation failure or a failing `from_json` call. Callers cannot tell this from the types. These helpers should report failure through explicit return values with the Python error set, matching the rest of the engine. That way callers handle each error visibly rather than relying on unwinding.

Today `bool_param` returns a plain bool by wrapping `legacy::convert_arg` around `legacy::to_bool`. `strict_param` does the same and maps the result to `STRICT_TRUE`/`STRICT_FALSE`. `json_field` builds the key with `legacy::new_str` and routes `PyDict_GetItemRef`, `PyTuple_Pack` and `PyObject_Call` through `legacy::require`/`legacy::checked`. `read_json_common` calls `legacy::raise_not_instance` when the input is not a dict. All of these escape by throwing. The engine is already moving to `Maybe`/`Status` from core/error.hpp, for example `normalize_bound_aliases`, so these helpers are the leftover seam.

I will change the signatures to `Maybe<bool>`, `Maybe<std::uint8_t>`, `Maybe<Ref>`, `Maybe<JsonCommon>` and `Status`, and include core/error.hpp in the header. `json_field` is the subtle case. A missing key is not an error, so it has to return a successful `Maybe` holding an empty Ref, which is different from an error. I'll update its comment to say so. The private `json_bool` needs three outcomes: present, absent, and failed. It will return an int 1/0/-1 with an out-parameter. `spec_base_bases` keeps returning a raw pointer, but its comment should say it is borrowed and NULL with the error set.

Every caller has to change as well. The value-spec constructors need to pass errors up, and I'd gather `is_noneable`/`frozen`/`strict` into one helper so the order of conversions is fixed. Tests should check that a non-bool `frozen` or `strict` raises the conversion error and builds no spec. A non-dict JSON should raise, and a JSON without a "default" key should still fall back to the missing default.